The implant selection dialog tests walk the company → family tree by hand in more than one place. The search in the OK-button test matches a family name under any company and keeps the last hit, so it could land on a row from the wrong company. Its broken-implant and loadable-implant branches also check different things: the broken case skips the mandible flag, and the good case never checks that no message box appeared. I want one shared, company-qualified way to find a family row, and the two outcomes held to the same set of expectations.

Today TreeLabelsShortListAndItsFile defines a local lambda that loops over the top-level company items of the `all` tree. For the company whose text matches, it looks through that item's children for a family with the given name and returns it, or nullptr. OkLoadsTheImplantOrAnswersABrokenOne has its own nested loop. That loop ignores the company entirely, does not stop at the first match, and takes `child(0)` of whichever family with that name it meets last. The loop is followed by an ASSERT_NE on the row. So the same walk exists twice, and the second copy is looser than the first.

The fixture already wraps the dialog in an `Open` helper that holds `all`, `selection` and `ok`. That makes it the natural owner of the lookup. I'll give `Open` a const method that takes company and family name and returns the family item or nullptr, using the same condition as the lambda: the company text must match before its children are examined. I'll keep the lambda in the first test as a thin forward to `o.family(...)` so its many EXPECT lines read the same. That is less churn than rewriting every call site, and the wording of those expectations is what documents the tree labels.

In the OK test I'll look the row up as the first size under "Variant Co" and the given family name. That probably matches where both the loadable fixture and "Broken" live in the test database, but I need to confirm it. If neither family sits under that company, the lookup returns nullptr and the `->child(0)` call fails hard rather than through a clean assertion. So I need to confirm the data before relying on it. Restricting the search to one company removes the chance of picking up a same-named family from another vendor. It also removes the quiet "last match wins" behaviour.

The branching at the end is the other half. Right now the broken path checks the exec result, the warning text and a null selected implant. The good path checks the exec result with the captured message as context, a non-null implant, its name, and that the mandible is selected. Neither branch checks everything the other does. I'll fold both into one set of expectations keyed on `broken`:
- exec is 0 or 1;
- the message is the exact "The implant Broken cannot be loaded." text, or empty;
- the selected implant's name, mapped to an empty QString when there is none, equals either an empty string or `name`;
- isMandibleSelected holds in both cases.

Comparing names through an empty-string fallback avoids dereferencing a null implant without needing a separate ASSERT.

The new mandible expectation for the broken case is a real tightening. I'm assuming a failed load leaves the jaw choice alone. That seems right, since the choice is made before OK is pressed, but the run will tell. Likewise, requiring an empty message on success pins that no modal warning slips through when loading works. The old test would have missed such a warning.

Nothing outside this test file needs to change for the refactor itself. What the tests should pin down afterwards is unchanged in spirit: labels and sizes in the tree, the short list and its file, and OK either loading the chosen implant or refusing a broken one with the exact message. Now they also check that both outcomes report the same set of facts.